When the audio server stops and the window notices the lost device, abandoning the stream can hang the program. On some servers, for example PipeWire through its ALSA plugin, aborting and closing the dead stream waits forever for the library's audio thread. The window must stay responsive after such a loss. Once the server comes back, choosing a sample rate should bring the sound back.

Today abandonAudioStream sets deviceLost and calls stopAndClose. For a lost device, stopAndClose picks Pa_AbortStream instead of Pa_StopStream and then calls Pa_CloseStream, all on the caller's thread. On a server that never lets the library's audio thread finish, that call does not return, and the UI blocks with it. I'll move the abort and close onto a detached thread that owns the stream handle. The state forgets the stream at once: audioStream goes to nullptr and runningRate to 0. stopAndClose then only ever stops a live stream, so its abort branch can go. The thread reports completion through a shared_ptr to an atomic bool that the state also keeps. It has to be shared because the detached thread may outlive any particular state value.

The hard case is the next openAudioStream after a loss. The library is normally terminated and initialised again there. If the closing thread is still inside Pa_CloseStream, terminating would close that stream a second time. So before deciding, I wait briefly on the flag, at most 50 polls of 10 ms each. A close usually takes a few milliseconds, and the user picks a rate long after. If the flag is still unset, I pin the library for the rest of the run, the same as for a lost JACK client. libraryPinned now sticks once it is set, rather than being recomputed. The header comments, including the one on libraryPinned, need updating to match. The live window test should stop and restart the device, then check that changeSampleRate succeeds and that sound is flowing again.